The image selection page only offers VHD, VDI, VMDK and raw disk images when browsing. The reader now handles VHDX, qcow2 and E01 images too, but these are not offered in the file dialog. Naming one wrongly gets a VHD-specific refusal. The page also shows nothing about the image beyond version, size and geometry, so for an E01 evidence file the user cannot see its case number, examiner or stored hash. The page should list the new formats in the browse filter and give a fitting refusal for each. It should also show a single details line naming the image's format and whatever extra facts that format records.

Right now VhdInputDialog offers a file filter that stops at VHD, VDI, VMDK, raw and "All Files". Its info panel is driven by kInfoControls, which holds ten names: five label/value pairs that are shown and hidden together. refusalText picks a message by extension only for .vdi and .vmdk and falls back to kNotVhdName. A .vhdx, .qcow2 or .e01 that the opener refuses as NotAnImage would therefore tell the user to pick a "valid vhd file", which is misleading.

I will add a sixth pair, "detailsLabel"/"details", to kInfoControls, growing it to twelve, so the new row hides and shows with the rest. The page constructor needs the matching "Image details:" row. I will also extend kVhdFilter with VHDX, qcow2 (both .qcow and .qcow2) and E01 entries, kept before the raw and catch-all entries. For the text I will add a private static detailsText(const ImageInfo&). It writes the format name, or "raw" when info.format is empty. Then it appends each field the reader reported as "; label: value". This way an E01's case number, examiner and hash show up without the page knowing anything E01-specific. I do not want a separate widget per format field, because the set of fields differs by format and would need page changes every time a reader adds one. refusalText gains checks for .vhdx, .qcow/.qcow2 and .e01 that use the shared texts from ImageTexts. The comparisons ignore case, so .E01 matches as well as .e01.

Edge cases to keep in mind: a raw image with no fields should give just "raw". An E01 whose header value or hash cannot be read probably just omits that field. takeKind's comment still names only kinds 1–3; I should check how the new formats map there. Tests should pin down detailsText for a raw image and for one with several fields (order and separators), and the refusal text for each new extension.